When a file opened from the device is edited on the PC and its upload back fails, or the program is closed or killed while the file's application still runs, the edit is lost or is left behind with no trace of which device file it belongs to. Closing the window simply ends the wait and drops the changed copy. I want edits that the device has not received to survive across runs and to be traceable to their device path. On close, the user should be asked whether to upload them now, discard them or keep them. Copy-failure warnings should say which device file a kept copy belongs to.

Today the engine tracks unuploaded edits in an in-memory set, UnsentCopies, keyed by local path. CopyFiles erases an entry from it when a to-device copy succeeds. FailureMessage takes that set and, for every failed file found in it, adds "The edited copy is kept in: <path>". Because the set lives only in the engine, it is empty after a restart or a crash. A path alone also does not tell the user which device file the copy came from.

The opened-copy helpers are being changed so that each opened device file gets its own folder in a per-user cache directory, with a record beside it holding the device path and the digest the device is known to have. That record becomes the source of truth. In this file, FailureMessage no longer needs the set. It asks KeptEditOwner for each failed file and, when that returns a device path, says "The edited copy of <device path> is kept in: <path>". ReportCopyFailures now calls it with the failures only. In CopyFiles I compute GetTempWorkDir() once before the loop, and only for uploads. When an upload succeeds and the entry lies under that folder, I call NoteEditDelivered so the record takes the new digest. A prefix check is cheaper than looking up a record for every file, and ordinary uploads never touch records. When copying from the device, openedCopies is empty. The toDevice guard keeps an empty prefix from matching every entry. The file needs the ExecuteU header for the new helpers.

Elsewhere, the engine's UnsentCopies is replaced by a KeptEditsOffered flag. RemoveTempWorkDir becomes CloseOpenedCopies, which asks about changed copies when the window closes. OfferKeptEdits offers copies left by an earlier run once, when a phone arrives.

The window test should cover closing while a saved edit is pending, for each of the three answers. Upload now should put the edit on the device and remove the temporary folder. Discard should leave the device unchanged and the folder gone. Keep should leave the copy and the folder in place, and the final message should name the copy's path. Each test starts by deleting the temporary folder so records from one case don't leak into the next.